The source formatting across the vCard import code, its tests and the fuzz harness is inconsistent. Some lines run well past the width the rest of the project keeps to, while others are wrapped early by hand even though they would fit on one line. Every later edit that touches these files then picks up unrelated whitespace noise, which makes reviews harder. I want these sources to follow the project's one formatting style consistently, with no change at all to behaviour, error messages or test expectations.

Right now `ContactOf` and `WABOpen` mix two styles. The `appleKind` group check, the `isOtherKind` lambda with its list of type names, the `Pick` calls for the work and fax numbers, the `email` pick, and both "larger than %2 MB" error assignments are lines that are too wide. The condition that guards the surname fallback is the opposite case: `contact.displayName != contact.company` sits on its own line even though it fits on the previous one. In the parser, the quoted-printable `bytes` assignment is split the same needless way. The tests and the fuzz driver have similar wide initialiser lists. My guess is that the cause is hand edits made at different times, without the formatter ever being run over the files afterwards.

The fix is to reformat these files mechanically so the wrapping follows one rule. Fixing only the worst lines by hand would leave the same drift in place and bring it back with the next edit. Reflowing gives two kinds of result. Over-long expressions break at the operator or call boundary, with the continuation indented. Short continuations that fit are joined back together. The lambdas follow the brace style the formatter applies. The `.arg(fileName).arg(...)` chain becomes one call per line. Initialiser lists that no longer fit, such as the fuzz `pieces` array and the expected `QStringList` rows for the 2.1 and 4.0 cases in `contacts_data`, are probably laid out one element per line because of how the formatter bins arguments. That looks long, but it is what the tool produces, and accepting it keeps the next run of the formatter from reporting a change.

This work must not alter any tokens, only whitespace. I need to check the spots where a reflow could touch meaning. In the test data, the literal `"ORG:Lima Repara\xC3\xA7\xC3\xB5" "es\r\n"` is deliberately two adjacent string literals. Joined into one, the `e` after `\xB5` would be read as part of the hex escape. The formatter may move `"es\r\n"` onto its own line. That is harmless, because the literals still concatenate, but they must stay two separate literals. The error message text "The file \"%1\" is larger than %2 MB." and the `kMaxAddressBookBytes >> 20` argument stay exactly as they are. So do the order of the `.arg` calls, the type names passed to `HasAnyType`, and every condition in the `Pick` predicates.

I also need to confirm that the boolean expression for `MAPI_DISTLIST` keeps its parenthesisation when it is broken across lines. The formatter only adds line breaks inside the existing parentheses, so the grouping of the `kind`, `appleKind` and `MEMBER` alternatives does not change. The same holds for the surname condition, where joining two operands of `&&` onto one line cannot change how it evaluates.

The other files that need the same treatment are the parser source with `ParseLine`, the test source with `tst_VCard`, and the fuzz driver. The `pieces` array in the fuzz driver still needs each of its entries, including the byte-order-mark sequences, left exactly as they are. Whether other sources in the project are already clean still needs a look, but these three plus this file are the ones I know to be out of line.

For verification, the existing `tst_VCard` cases should pass unchanged, since the expected values are the same strings in a new layout. That applies in particular to the `"2.1 quoted-printable and charset"` and `"4.0 uris and PREF=1"` rows, which depend on the split literal and the UTF-8 company names. The useful thing to pin down beyond that is that running the formatter again over these files produces no further changes. The fuzz driver should also still build and run for its `FUZZ_SECONDS` budget, which defaults to 60 when the variable is unset.